RS-232 HART modems only transmit while RTS is raised, and some also need DTR held on. Right now the serial port never drives those lines, so such modems cannot talk to devices from either the window or the command line. Users need a way to ask for RTS keying when opening a port. The port must also refuse to open when it cannot drive those lines.

The serial port header today is a plain QObject wrapper. PortSettings carries baud rate, data bits, stop bits and flow control, and nothing about modem control lines. Callers also cannot read back the settings a port was opened with. To key the transmitter, RTS has to rise before a frame goes out and fall once the bytes have actually left the line. So whatever does the keying needs a way to set RTS and DTR. It also needs to know when the driver has taken bytes, and today only readyRead and portLost are signalled. I am making SerialPort implement the ModemLines interface from RtsKeyer.h. That keeps the keyer testable against a fake, with no real QSerialPort behind it.

I am adding a rtsKeying flag to PortSettings, defaulting to false so the current behaviour holds, and a settings() accessor so the port dialog can show how an open port was configured. I am also adding a bytesWritten signal forwarded from QSerialPort. The keyer can then time the line's release from the bytes actually handed off, not from the moment of the write call. The setters should return false when the port is closed or QSerialPort cannot set the line, so a port that cannot drive the line is refused at open. LinkDriver, the CLI flag and the dialog checkbox have to follow. A test should pin down that the setters fail on a closed port.